When a job is refined against single-crystal F² data, for example the fluorapatite fixture with Cry 1, its CIF output should carry the observation file's wavelength. It should also list the observations, each with its calculated F² on the observed scale, and report RF and RF2 that follow from that loop and equal the values in the listing. Without that, the CIF cannot be checked against the refinement it claims to describe, and other tools cannot reuse it.

Today the CIF writer gets its per-phase data through CifInputs: the update record, phase weights, and the reflections of each phase. Nothing in that struct carries the observations of a phase refined against integrated intensities (Irf ±4). So a single-crystal job probably writes no observation loop, and its agreement factors cannot be traced back to anything in the file. I am adding an observations span next to reflections, per phase. Each entry holds its share of its group's observation, so grouped observations split the way the refinement splits them. A separate span is better than reusing reflections, because reflections describes the calculated pattern, while these entries must match the measured list one for one. Filling that span and writing the wavelength, the loop and RF/RF2 still needs a look in the writer and the code that calls it.

The test should run the real program on fap_int.pcr with fap_f2.int copied in as fapi1.hkl. It should require a clean exit. Then it should hand the CIF to a Python checker, check_observation_cif.py, which reads it with gemmi against the shared dictionaries. The checker recomputes RF and RF2 from the loop and compares them with the listing. It also checks the wavelength and that the F² values are on the observed scale. The checker exits with 77 when gemmi or the dictionaries are missing. The test reports that case with its own message, separate from a real mismatch, the same way the dictionary check test above does.